Turning off compression for one pack call means flipping the global `ZFCPacker::compressEnabled` and then restoring it. That leaks into other code, including other tests, whenever the reset is missed or the call throws. Callers need to choose compression per `ZFCPacker::pack` call, with no shared state.

Right now the test sets `ZFCPacker::compressEnabled = false`, packs `raw.zfcp`, and sets it back to true. If `pack` throws in between, the flag stays off for every later test. Another test sets the flag to true defensively before reading `full.zfcp`, which shows the hazard is already leaking. The cause is that compression is process-wide mutable state. The cleaner fix is to pass it as an option alongside the call. So `pack` takes a settings argument with a designated `.compressEnabled` field, and the default keeps compression on. The empty braces before it stand for whatever the third parameter already is.

The static flag is then dropped. Every caller that touched it, including the defensive line in the reader test, has to change. I still need to look at other call sites and the command-line `pack` path. The test should keep asserting two things: a default pack round-trips after extraction, and with compression off no entry in the raw package has `cm` set.